The widget library has no dismissible banner: a tinted strip with a message, an optional icon, an optional action link and a close button that shrinks it away. The feedback picture tests should add one to the notices board, so its look is pinned in both themes next to the countdowns.

The notices board in the feedback picture tests currently draws only countdowns: a normal one and a compact one, captured at 460 by 200 under the test CountdownsNormalAndCompact. Now that qel_dismissible_banner exists, I want the picture test to cover it too. I'll put a banner at the top of notices_board with kind 2, ICON_A, an "Update" action and dismissible set, so the icon, tint, action link and close button all appear in the picture. I'll pass a static uint8_t shown = 1 as the visible flag so it stays shown across frames. The board then needs more height, so the rig grows to 260 tall, and I'll rename the test to ABannerAndCountdowns.

The picture only pins the drawn look, not the behaviour. The shrink spring and narrow stacking belong to the separate Banner unit tests. Since this board renders after run(3), the banner should be fully settled, because it is shown at once when first visible. The stored "notices" reference pictures probably need regenerating for each theme parameter.